The multi-process random test cannot yet replay a finding. When a seed turns up a fault, the operations that led to it are lost. A rerun starts again from round zero. SQL writers always mix in transactions. We want four things: record each operation of a failing round, replay such a record in order with no kills, start from a chosen round, and switch SQL transactions off. The header comment must list the new variables.

The test's header comment is the only place that documents the KST_MPFUZZ_* variables a long run can set. Today it names the seed, the round count, seconds, round length, records, editors, SQL writers, readers, restructurer, kill interval, slow writes, known shapes and report. MpOptions is gaining four fields. first_round numbers rounds from a chosen point, and a round's plan follows from the seed and its number, so one failing round can be rerun alone. sql_transactions decides whether SQL writers also run transactions or only single statements. trace names a file that gets the operations of any round with a finding. script names a file of those lines to play back in order without kills. FromEnvironment probably reads these as KST_MPFUZZ_FIRST_ROUND, KST_MPFUZZ_SQL_TRANSACTIONS, KST_MPFUZZ_TRACE and KST_MPFUZZ_SCRIPT, and I still need to check that the names match exactly.

I am putting each new variable beside its closest relative instead of appending them all at the end. FIRST_ROUND goes after ROUNDS, SQL_TRANSACTIONS after SQL_WRITERS, and TRACE and SCRIPT after REPORT. That keeps the usage line readable when someone copies it for a long run. SQL_TRANSACTIONS is written as 0|1 in the same form as RESTRUCTURER. A test should check that a trace written by one round, played back as a script with the same seed and round number, reproduces the same finding.